The brief-access sweep runs every half second, and each time it describes every running process and re-reads the descriptors of every suspicious one. The 3-second scan also rebuilds a set of all pids each time. On a busy machine that is steady work even when nothing has changed.

Both timers should cost in proportion to what changed. A new process, including a fork that execs into a suspicious program during its first couple of seconds, must still be caught. A settled suspicious process must still be re-examined when what the system reports about device holders changes.

Today `scanProcesses` collects `allPids()` into a `std::set`, keeping only pids of 1 and up, and looks each one up in `previousProcesses_`. `sweepForBriefAccess` calls `describeProcess(pid, false)` and `isSuspiciousProcess` on every pid at every sweep, then `analyzeFileDescriptors` on each suspicious one. Nothing is remembered between sweeps, so a steady system pays the full price twice a second. `forgetEndedProcesses` drops findings whose pid is no longer in the set.

If the process listing hands back pids in ascending order, I can keep `previousProcesses_` as a sorted vector and let `std::set_difference` find the new ones. I still need to check that the listing really sorts and leaves out non-positive pids, because the `pid >= 1` filter goes away. For the sweep, I walk the sorted list alongside a `std::map<qint32, SweptProcess>`. Ended entries get erased, new ones inserted, and known ones reused. I considered caching the verdict once per process, but a fork keeps its parent's executable until it execs. So a process is judged afresh at its first `sweepsToSettle` (4) sweeps, which is about its first two seconds, and after that its verdict stands.

For descriptors, a settled suspicious process only matters again if it starts holding a device. So I compare `DeviceHolderEvidence::holders()`, which lists the holders sorted or none per device, with the value saved in `lastHolders_`. When the system cannot name a device's holders, the descriptors are the only signal, so the process is always re-read. `lastHolders_` is only updated on sweeps that have suspicious processes. The test should pin three cases. A bash fork whose path becomes suspicious during its first sweeps is reported. One that changes after settling is not. A settled suspicious process is reported again only once the camera holders change.